When I export a table, the save dialog opens on the folder only. I have to type a file name from nothing. If I type "export" and pick CSV, the file is written as "export" with no extension, so it will not open as a spreadsheet. After a successful export nothing confirms where the file went.

The dialog should propose a sensible dated name with the chosen format's extension. A bare name should get that format's extension added. I should be asked before an existing file is silently replaced. The caller should be able to learn which file was written, so the tab can tell me.

Right now openExportFile takes the remembered folder, or Documents if there is none, and passes that folder straight to askForFileName. The dialog therefore offers a directory and no file name. Whatever the user returns is opened with WriteOnly | Truncate as typed. A name without a suffix stays without one, even though the selected filter says "(*.csv)". The exporter also does not keep the path it opened, so FileTab::exportTable cannot tell a completed export from a cancelled one or report where the file went.

To fix the proposal, I'll change askForFileName to take a full proposed path instead of a folder. proposedFileName builds "WinOrvex Files <ISO date>" in the folder, with the extension of the current export type's filter. The date comes from Clock::currentDateTime rather than QDate directly, which probably keeps it controllable the way the rest of the code handles time. The extension comes from a small filterExtension helper: a regular expression that pulls the text after "(*." up to the closing parenthesis. If a filter has no such pattern, the name simply gets no extension and is not given a broken one.

For the typed name I only add an extension when QFileInfo reports an empty suffix and the file does not already exist as typed. The existence check matters because a user may have picked an existing extensionless file in the dialog, and that really is the file they want. I look at suffix(), not a search for a dot, so a dotted folder such as "v1.2/export" still gets ".csv". A trailing dot means an empty suffix, so "export." becomes "export.csv" rather than "export..csv". Names with any suffix, even another format's ".txt" under CSV, are left alone. The extension follows the filter the user actually selected, so m_exportType is updated before the extension is added.

Adding an extension creates a new problem. The dialog's own overwrite prompt only checked the name the user typed, so "export.csv" could already exist without being asked about. I'll add a virtual confirmOverwrite that defaults to a QMessageBox question with No as the default, and bail out if the user declines. The remembered folder has to be taken from the final name. I'll add m_fileName, cleared at the start and set only after a successful open, so fileName() is empty on cancel or failure. FileTab's TabExporter needs matching overrides routed through UserPrompt, and exportTable can then show where the table was written.

Tests should check the proposed path for both the Documents default and a remembered folder, including the extension from the preselected filter. A table of typed names should pin down the results: bare name, trailing dot, own suffix kept, another format's suffix kept, dotted folder, and an existing extensionless file chosen as is. Tests should also cover the overwrite question being asked and a refusal cancelling. fileName() should be empty after a cancel.